The atlas loader now reports its outcome through the project's result type, not a variant of an atlas or a message. The fuzz target still default-constructs the old variant and inspects it with holds_alternative and get, so it no longer builds. It needs to build again and keep fuzzing both the text and the binary atlas paths.

Today the harness declares a default-constructed Atlas::Loaded. It assigns it from Atlas::Parse when the input starts with the text header and from Atlas::FromImage otherwise. It returns early when the variant holds a string, and it takes the atlas out with std::get. Now that Loaded is a result of unique_ptr<Atlas>, the holds_alternative and get calls cannot compile. The result probably cannot be default-constructed either. The place picker runs into the same problem and wraps the result in std::optional, so I do the same here rather than restructure both branches into one expression.

The value is assigned in either branch before the check, so dereferencing the optional should be sound on the path that reaches it. That is worth confirming against the early returns in the image branch. A false result means a refused input, and I return 0. Otherwise the atlas is reached through the optional, then the result, then the pointer. The queries and Use calls do not change. There is no separate test. The harness has to build, run over its corpus, and never touch an atlas after a failed load.